The tab-separated record reader treats any line that looks blank as no record. That also drops a line made only of tabs, which is really a record of empty values or the start of a record broken over two lines, so data is silently lost or misaligned. Only truly empty lines, including a lone carriage return, should be skipped. A line of spaces should be reported, not swallowed.

The current "blank lines" case feeds a line of two spaces between records and expects it to vanish. That suggests the reader decides "no record here" after trimming whitespace, probably with something like trimmed().isEmpty(). Tabs are whitespace too, so "\t\t\t\t" gets dropped even though it holds five empty values. A lone "\t" that begins a record continued on the next line ("\tc\td\te") gets dropped as well, which throws off the field alignment. I want the skip test to look only at the raw line after stripping the line ending: "\n" and "\r\n" are empty, and everything else goes to the field splitter.

I could keep trimming but exclude tabs. That would still quietly accept a line of spaces. Spaces alone are neither empty nor a valid record, so I would rather have the reader stop at that line and hand it back as the offending text. The expectations pin this down. The renamed "empty lines" case uses "\r\n" in place of the spaces. A line of four tabs becomes {"", "", "", "", ""}. "\t" followed by "\tc\td\te" joins into {"", "", "c", "d", "e"}. A "  " line yields only the first record, with "  " reported in the third column. The Latin-1 and broken-line cases should still pass unchanged.